Sending songs or a ROM image from the command line checks each file by its name and then reads it again from disk when the transfer begins. The bytes that get sent may therefore not be the bytes that were checked. A file too large for the block count a header can hold is not refused up front. When the keyboard ends a song before all of its blocks arrive, the run still reports success. Files should be read once, checked on those exact bytes, and refused with their name and size. Songs cut short should be reported as failures.

Today `sendSongs` calls `checkSongFile` on each path and `sendRom` calls `checkRomFile` through the disk inspector. Each keeps only the size text from the verdict. `runAndReport` then builds a `TransferHandshake` with a reader that calls `readWholeFile(path)` at send time. So every file is read twice, and nothing ties the second read to the first. A song replaced or truncated between the check and the handshake goes out unchecked. The size check also does not know the transfer's own limit: a 15 MiB song needs more blocks than a header counts, and it would reach the port before anything noticed.

I want the same bytes to serve both the check and the send. `takeSnapshot` reads every entry of the list once and runs the checks on those bytes. It records the first refused file with its refusal and length. `snapshotReader` then feeds the handshake from that snapshot rather than from disk. I put this in a small `readAndCheck` that `runAndReport` calls before it opens any MIDI port. A bad file stays a bad-input error with status 2 and never needs the keyboard.

The refusal message becomes the file name, a colon, and `refusalText(refusal, file, length)`. Passing the name and length through lets the too-large text state the sizes, and this matches how `check-song` words the same refusal. Each entry's `sizeText` is then filled from the snapshot's length, so the list shows the size of what is sent, not of an earlier look. I fall back to zero if `lengthOf` has nothing, but an ok snapshot should always have an entry.

With the checks moved into the shared path, `sendSongs` only builds entries with empty size text and the chosen slot. `sendRom` builds its one entry the same way. Whether `takeSnapshot` applies the ROM rules for a `RomImage` list as `checkRomFile` did needs a look before I drop the old call.

The other gap comes after the run. The outcome can be `Finished` even when the keyboard stopped a song before its last block. For each name in the handshake's `cutShortSongs()`, I report through `fail` that the song was not stored. The summary line still follows, since the transfer itself ran to its end. I also take `parseSlots` and `parseSeven` out of this file; `ListOptions.h` is included here, probably so these parsers live where other commands can share them. The `--slots` and curve-values callers must still find them there.

Tests should pin down that a 15 MiB format-0 song is refused by `send-songs` with status 2, nothing on stdout, and "huge.mid (15728640 bytes)" on stderr. `check-song` should print the matching refusal with the path and both sizes. A song the keyboard cuts short should yield the failure line and a nonzero status. Ideally a test also shows that changing a file after the snapshot does not change what the handshake sends.